The file chooser changes names behind the user's back. It trims spaces and turns backslashes into slashes in the name field, in typed paths and in the "fileName" property. As a result a listed file such as " d.txt", "d.txt ", "d\.txt" or "~" cannot be picked; the chooser opens its plain twin or some other path instead. Names with a backslash are even greyed out in the list. A picked file should be used exactly as listed, and typed text taken as typed.

The field captions should use the full-width colon that the main window uses. A dialog the user resized should come back at its own size, centred, with its anchored children in place.

Today `acceptName` takes the name field's text, trims it and replaces every backslash with a slash. Only then does it run the text through `WPexpandHome` and resolve it against the current folder. `openEntry`, on a double-click on a file, sets the field to the item's text and calls `acceptName` too, so the same rewriting applies. The folder setter and `folderTyped` also turn backslashes into slashes. `listFolder` disables any entry whose name contains a backslash, on the grounds that the program would read it as a separator. The net effect is that a file whose name has leading or trailing spaces, a backslash, or is literally "~" can never be chosen as itself.

One way out would be to keep the trimming and add exceptions here and there. That would leave two notions of what the text means. I would rather have one rule. For typed text, "/" separates folders, "~" is the home folder, and nothing else is reinterpreted: no trim, no backslash rewrite. A list pick is different, because it names a file that exists. If the selected item is a file and the field still holds exactly its text, `acceptName` finishes with Ok and skips path parsing entirely. That is what lets "~" mean the file called "~" when it was picked, while the same text typed by hand still means home. `openEntry` should finish directly rather than go through `acceptName`. Once backslashes are ordinary characters, the backslash clause in `listFolder` goes; only names that Shift_JIS cannot hold stay disabled. The `else` branch that wrote the trimmed text back into the field is no longer needed either.

Some edge cases follow from this. An empty field still just takes focus. "docs\deep\y.txt" typed in the home folder now means a file of that literal name in home, not a nested path. "  z.txt  " keeps its spaces. A full path ending in "/docs/ v.txt " splits into the docs folder and " v.txt ". Paths with ".." and absolute paths such as "/r.txt" behave as before. Setting the "fileName" property should store the string as given, spaces and backslashes included, and hand it back unchanged.

The tests should pin all of this down. The old expectations for the typed cases and for "fileName" become the literal forms. For the list, I will create " d.txt", "d.txt ", "d\.txt", "~" and "d.txt" side by side in home. For each name I will pick it three ways: a double-click, the 開く button, and Enter in the name field. Each time the result must be 1, `getFileName` must be home plus "/" plus the exact name, and the property must be the exact name. Clicking an entry must first put its exact text in the name field. Having the plain twin present is what catches a pick that silently collapses to "d.txt".

The captions change from an ASCII colon to the full-width "：" so they match the main window. The test finds the labels whose buddies are the folder and name fields and compares their texts.

Separately, a dialog the user dragged to a new size should not keep that size on the next popup. I am not yet sure how the popup path sets geometry today, and that needs a look. The test covers plain and file dialogs with a child anchored on all four sides. It checks the first show at the set size, then a resize to a larger size, and for "save as" a smaller one. Then come two more popups, each expecting the set size again, the child back at its anchored rectangle, and the dialog centred on the primary screen.